The dev backend is too lenient with some request input. Integers that do not fit in 64 signed bits can get stored instead of refused: negative ones, ones too big for any 64-bit type, and ones nested inside lists or objects. Numbers beyond the range of a double probably fail in an unplanned way instead of getting the JSON error answer. Query strings such as `limit` with no value, `limit=1;x=2`, `limit=1=1`, `limit=%2B5` or `order=name=x` should be refused with the invalid-query error, while percent-encoded commas in `order` keep working. Clients should get a clear 400 for every such input.

Today the handler parses a request body in a local `parseObject`. It catches `json::parse_error`, checks nesting against `maxDepth` with `withinDepth`, and requires a top-level object. Integer range is checked later, in `validateValue`, and only in one case: an unsigned value above the `int64_t` maximum. That check runs per top-level key, so a huge integer inside a list or a nested object probably slips past it. The parser probably turns a negative integer below the signed minimum, or an integer too long for any 64-bit type, into a floating value, which then passes as an ordinary number. A literal like `1e999` probably makes the parser throw something other than `parse_error`, which `parseObject` does not catch. So the client does not get our error JSON.

The clean fix is to decide number range while parsing, where the original text of each number is still available. Patching `validateValue` would not work, because by then the parser has already rounded an out-of-range integer to a double. I am moving body parsing into its own `RequestBody::parse(text, maxDepth)`. It keeps the empty-body, malformed, too-deep and not-an-object answers and adds the number checks across the whole tree. Once that is in place, the unsigned-overflow branch in `validateValue` is redundant, so it goes. `create`, `createInstallation` and `updateInstallation` all call the new parser, so installations get the same protection. The tests expect field code 108 for integer overflow and 107 for a number beyond a double. The new parser has to return those exact codes, and I need to confirm how it maps them onto the existing `ErrorCode` values.

Query parameters have a related problem. `query` loops over `request.params`, which the HTTP library has already split and decoded by its own rules. Those rules are probably forgiving: a second `=` or a `;` may be dropped or treated as a separator, and a bare `limit` may become an empty value or vanish. So `limit=1=1` or `limit=1;x=2` could quietly read as 1. I am parsing the raw `request.target` myself with `QueryParameters::parse`. It keeps the duplicate-name check through `count`, rejects a name with no `=`, and keeps a second `=` inside the value so the strict limit and order parsing refuses it. It percent-decodes only after splitting, so `%2C` in `order` still acts as a comma. A decoded `+` in front of a limit must still fail the digit parse.

`excerpt` now lives in its own header, since the body and parameter parsers also quote client input in their messages. The rule stays the same: cut to 64 characters and add "...". Error texts stay bounded by what the client sent.

Edge cases to watch: `-9223372036854775808` itself must be accepted, and `9223372036854775808` refused. A value like `9007199254740993` must round-trip as an exact integer, not a double, and the keep-every-kind-of-value test covers that. Decimal and exponent numbers that fit in a double stay valid. On the query side, an empty string after `?`, a trailing `&`, and encoded characters in names all need defined behaviour. Probably an empty piece gets skipped, and a malformed one is an invalid query.

The tests need to cover each overflow shape: just past the signed maximum, far beyond 64 bits, negative beyond, nested in a list, `1e999`, `-1.5e400` inside a list, and the installation route. Each should expect its 400 code. For queries, they should cover a bare `limit`, an embedded condition, `;`, a doubled `=`, an encoded plus and `order=name=x`, plus a positive case where `order=order%2Ctag&limit=2` orders by both keys.